When a root service asks another desktop user for a PIN or a certificate choice, the prompt runs as that user but gets the caller's HOME, and the certificate chooser's list files get written into a home directory. The prompt should run in the desktop user's own home, and nothing should be written there.

Today the prompt test checks that the prompt's environment holds HOME set to the test's temporary home. That matched the old design, where the library wrote .certInfoColumn, .certInfoList and .certlistindex into that home and removed them afterwards. The certificate path now passes its lists through the call's channel, so the prompt no longer needs the caller's home. It should get the home of the user it runs as. In this test that user is nobody, uid 65534.

So I expect HOME to equal getpwuid(harness::NOBODY)->pw_dir, which needs pwd.h. I append a '\0' to the needle because environ entries are NUL-separated. Without it, a value that only starts with that directory would still match. I leave the uid check and the checks that QT_PLUGIN_PATH and QT_STYLE_OVERRIDE are absent as they are. The library tests in the other file separately check that no list files are left in the home.